Registering the SQL Server query tool for a test is done privately inside the ServerDrops fault-injection fixture. It writes the ClientSetup registry value, creates the Binn folder and copies osql.exe into the test prefix. Other tests that need a query tool in their prefix cannot reuse this setup without duplicating it. The setup should be available from the shared updater test fixture, so any test can install the query tool the same way.

Right now ServerDrops has a protected registerQueryTool() of its own. It uses clsRegistro on f.registry to set SQLPath under the kClientSetup key to "C:\SQL\90\Tools", makes the Binn folder in f.prefix, and copies osql.exe from FD_BIN_DIR into it. Because the helper sits inside this one fixture, the key constant and the clsRegistro include live only in this test file. Any other suite that wants osql available would have to copy the same code. The fixture object f is already what every test uses to reach the registry and the prefix, so it is the natural owner. I'll move the helper onto it and have MidScriptTheRunReportsTheScriptAndGoesOn call f.registerQueryTool().

Once the helper is gone from this file, the kClientSetup constant and the clsRegistro.h include are no longer used here and should go. The fixture's implementation, probably in UpdaterFixture, needs to take over the registry write, the folder creation and the copy. It should keep the same "C:\SQL\90\Tools" folder, because endQueryTools() still kills processes under f.prefix.host("C:\SQL"), and changing the path would break that cleanup. The existing mid-script server-drop test should behave exactly as before. That means the run still finds osql through the registry, reports the failing script and goes on. That test is enough to confirm the move kept its behaviour.